The zap bench only times switches. Between switches each channel plays for the dwell, and nobody sees whether that playing is smooth. We suspect the client stutters during ordinary viewing, yet the bench has no number for it. I want the bench to report, for the client and for the direct runs separately, what the media library itself counted while channels played between switches: pictures shown, pictures lost, and the decoder's count, together with the time played. I also want a way to run only the client's switches. With a very long dwell, the bench then becomes a check for stutter during minutes of playing.

Today the bench's run loop waits out each dwell with a plain RunEventsFor(options.DwellMs). It does this before every switch after the first of a block, and once more after the last switch of the block. Nothing is measured during that wait. The only way to get only the client's switches is --screenshots, which also saves grabs every 40 ms. So there is no cheap way to watch the client play for a long time.

The library already keeps the numbers I need. libvlc_media_get_stats on the media currently playing fills a libvlc_media_stats_t with i_decoded_video, i_displayed_pictures and i_lost_pictures. I can read them once before a dwell and once after, and keep the difference, so I never need a stream's absolute totals. I will wrap the wait in a Dwell function. It fetches the media with libvlc_media_player_get_media, reads the stats, runs the events, reads again, and releases the media. It also times the dwell with TFrameWatcher::TClock, so the shown-per-second rate uses the real elapsed time and not the nominal DwellMs. The result is a TDwellFigures that can be summed. The report keeps one sum for the client and one for the direct runs and prints them with the frame rate. I could have polled the stats all through the dwell to get a timeline. But the library refreshes them only a few times a second, so a difference over the whole dwell is all it can honestly give, and a short dwell says little.

There are several edge cases. The binding may lack libvlc_media_get_stats, there may be no player or no media, or a stats read may fail. In each case Dwell still runs the events for the full time but returns figures with Dwells at zero. That keeps timing the same and leaves failed reads out of the sums. The media reference must be released on every path where it was taken. Decoded counts coded frames and fields, so it runs about twice the picture count. The report's comment and wording need to say so, so nobody reads it as loss. The first picture of a new channel stands still until buffering ends, which lowers the rate somewhat. The heading of the printed section says this.

Finding the player differs by kind. For direct and one-instance runs, the direct runner needs a Player() accessor returning its current media player. For the client I reach through client.Form()->VlcPlayer->GetPlayer(), guarding for a null form or player. That means this file must include TMainForm.h and TVlcPlayer.h. A small dwell lambda in Run picks the player and adds the figures to the right sum. It replaces both waits, so warm-up dwells count too. The warm-up matters for the playing even though it doesn't count for switch times. One-instance runs go into the direct sum, since the report keeps only the two.

The new option is --client-only. It sets kinds to only the client, the same way --screenshots does, and the help text explains its use: --switches 1 --warmup 0 --rounds 1 --dwell 600000 plays ten minutes. The --dwell help also needs to mention the new output.

A test should check three things. A dwell where the stats can't be read runs the full time and adds nothing. Summing two dwells adds every field. The printed per-second rate divides shown pictures by measured milliseconds and prints zero when no time was measured. A run with --client-only should print a client line and no direct line.